Each calculator model currently builds its print record in its own hand-written print() method. The column names sit in a separate table that has to be kept in step with that code. Each record should instead be described once, next to the model's other field and result descriptions. Column layout and values then cannot drift apart, and models with no report carry no empty printing stub.

Today AnnualModel declares print() const, which returns a PrintRecord. Its body builds the IRP5Ann record step by step: print::addHeader, addBonus, addTravelReceived, addDeductions, addDates, then the SITE and PAYE captions picked by language, the fixed Total caption and the three numbers, then addEnd. Separately there are kAnnualColumns and the other column arrays, which repeat the same names with their types. Monthly, Daily and the rest follow the same pattern, and ScaleModel keeps an empty print() only to satisfy the interface. Having two descriptions of each record is the root problem.

I'll make the print description a constexpr row table passed to ModelTable beside kFields, kResults and kReport. Each entry pairs a column spec with a caption or a value getter. The shared groups become templated builders such as print::head<M> and print::bonus<M>. The method declaration then goes away, and its comment moves onto the table comment. A test should check that every model's record still has the same column names, types, order and language-picked captions as before, for example SIBW and LBS in Afrikaans, and that the result values come from the last calculation.